The certificate fuzz target no longer matches the certificate API. Signing now takes a key (an id plus more) instead of a bare key-id string, and a document exposes its pages through accessors rather than a public vector. The fuzzer should build again and keep checking the same invariants.

The fuzz target calls certificate_document with a plain "KEYID" string as the signing key. It then reads doc.pages directly: it checks that drives and pass-plus-fail totals equal the page count, and that each page's qr_text holds only LF or printable ASCII. The certificate core is changing around it. The PDF code now reads the id as doc.key.id, so the key has become a struct, and the header adds a SIG line, so signing probably carries key material next to the id. Pages also seem to be reached through page_count() and page(i) now, perhaps because they are built lazily. I need to confirm those accessor names and the key type in the header.

I pass {"KEYID", {}}, which keeps the id and leaves the rest of the key empty. That keeps the fuzzer away from real signing material. Even so, KEY still appears in the QR text, so the printable-ASCII check keeps covering it. The loop moves to an index over page_count(). The invariants stay exactly as they were, and the fuzzer checks them at run time.